The editor control class is still named `Editor`, and it mixes the widget with the per-document editing handle. Root controls and in-place cell editors are the same widget type. The widget should become one clearly named control that carries its root document's handle. Callers such as the typing benchmark must follow the new name and header so they keep building.

The benchmark `BM_TypeAtEndThroughEditor` builds a document and constructs an `rv::Editor`. It loads the document via `LoadRVF`, sizes the widget from `Margins()` and `LayoutWidth`, and shows it. The header `richtext/view/Editor.h` declares that class. The class is being renamed to `EditorControl` in `richtext/view/EditorControl.h`. It will inherit an `EditorHandle` for the root document, and table cells get a lighter `CellEditor` handle instead of a nested widget. Once that happens, this benchmark no longer compiles.

The benchmark only calls `LoadRVF`, `Margins`, `resize` and `show`. So the fix here is to swap the include and the type, with no change in behaviour. I won't add a compatibility alias for `Editor`. The control should have one name, and the other callers (demo, tests) are being updated to it too. Because the benchmark drives typing through the real widget, a run should still type at the end through the control. I still need to check that `Margins()` remains public on `EditorControl`.